The package tool is getting a check command that must read a package's language file exactly as the updater does. Today that line reading happens only inside language loading, which is tied to a file on disk in the work directory. The tool needs the same reading on in-memory package content, so the check cannot drift from the updater.

LoadLanguage finds the language file in workDir, empties texts, opens the file with ReadShared, runs a TTextReader over it and adds every line until Eof, then deletes the file. The reading is bound to the path and the platform. The package tool keeps entry contents in memory through ListPackage's keep callback, so it has a stream and no file. I want the loop on its own, taking any TStream and the texts, and declared in the header so the tool can call it. ReadUpdateScript is getting the same stream overload, which confirms the pattern.

The new function empties texts itself, so a caller never gets lines left over from before. LoadLanguage's own texts.Clear() then matters only if opening the file fails, and I leave it in place. The temporary from OpenFile lives until the end of the full expression, so the file is closed before DeleteFile runs, the same as with the old scoped block. A test should read a small stream of lines and check the count and the order, that texts is emptied first, and what happens with a trailing line end and with an empty stream.